Once a USB link's handle has been closed behind its back, for example by an error report, the driver may hand that same handle number to the next device it opens. The stale link still treats the handle as its own, so it can report itself open, send traffic to, or close the new device. A stale link should leave any later device alone.

At present `UsbLink` stores only the integer handle. `isOpen()` asks `libs_.usbOpen(handle_)`, which only checks whether that number is in the library's open set. `close()` calls `libs_.closeUsb(handle_)`, and the destructor calls `close()`. When the handle is closed elsewhere and the driver reuses the number, the old link cannot tell its open from the new one. It then answers true, and destroying it shuts the new device. Comparing handle numbers alone cannot fix this, because the numbers really are equal.

So I number each open in `InstrumentLibraries`, keeping a map from handle to open number. The link records that number when it is constructed, and it checks and closes only while the number still matches. `freeUsb` now iterates map keys. `readReply` needs an explicit `isOpen()` check, because it otherwise goes straight to the driver. Writes probably need a look too. A test should reuse a handle and then check several things: the old link reports closed, its reads and writes fail, destroying it leaves the new link open with one `AWG_Close`, and there are no repeated closes.